The program keeps its own files (PID file, log, data files, marker files, a save's lock file) in folders that other users can often write too. Today it uses whatever it finds at such a name. It follows any symbolic link, opens a FIFO or device and can hang on it, accepts a hard link to some other file, and waits without limit on a lock file that anyone could hold. It should use only what no other user could have put there, and refuse the rest with a clear message. A lock that stays held should end in a clear error after a bounded wait instead of hanging.

Right now the POSIX code has two ways of reaching the program's own files. `ResolveRewriteTarget` follows symbolic links, up to 40 hops, and never asks who made a link or where it lies. A save therefore replaces whatever file the link points to. The update lock opens its file with `O_NOFOLLOW` and `O_CREAT | O_EXCL`, then calls a blocking `flock(LOCK_EX)`. A lock file placed by another user, or held by a process that never lets go, keeps the save waiting forever. Reads go through `OpenRegularFileCode`, which knows nothing about who owns a folder.

The trouble is that these names live in folders where other users may create entries. What is needed is one rule for "our own file". A link is followed only when it belongs to this user or root and sits in a folder that no one else can write. Only regular files are used. In such an open folder, a file with a second hard link is refused. With `ofOwnData`, a file that another user could have put there is refused too. I could simply add `O_NOFOLLOW` everywhere, but that would break a user's deliberate link to their own log or data. So I walk the links myself with `lstat` and `readlink`. At each hop I check the owner and the folder rights, and I open only the final name, still with `O_NOFOLLOW`. A folder that cannot be stat'ed counts as open.

Opening a FIFO can block, so the type check runs on the `lstat` result before any open. The open also uses `O_NONBLOCK`, and that flag is cleared only after `fstat` on the descriptor succeeds and, for a file that already existed, passes the same checks again. The name can change between the look and the open, so `OpenOwnFileCode` tries again on `EEXIST`, `ELOOP`, or `ENOENT` for an existing file, for at most 8 rounds, and then gives up with `UntrustedLinkError`. If `fstat` or clearing the flag fails on a file this call just created, the file is unlinked so no debris is left behind. A file that already exists is never truncated.

For the lock I add `LockOwnFileCode`. It uses a non-blocking `flock` and sleeps in growing steps of up to 64 ms. It returns `LockBusyError` after `aWaitMs`, or `WaitStoppedError` when a stop is requested. The bound applies to a single holder. When the locked file's inode, device or ctime changes, the lock has passed to someone else and the clock starts over, so a queue of writers each taking a turn does not count as one stuck lock. After locking, the function checks that the name still leads to the file it holds, and starts over if not. The old code did the same check. On file systems without locks, it reopens the file and sets `*aNoLocks`, which the update lock turns into `f_Held = false`. The update lock's body becomes one call to this function with `SaveLockWaitMs`.

The new error numbers belong to the application, so `SysErrorText` must check `OwnRuleErrorText` before `strerror_r`, and the Windows version needs the same. Windows gets an `OpenOwnFileCode` that keeps only the regular-file rule. `ResolveRewriteTarget` applies the same link rule and raises `UntrustedLinkError`. The other callers, such as the PID file, the log and the marker files, still need a look so they can move onto these functions.

Tests should cover these cases:
- A link owned by another user is refused, and so is any link in a folder others can write.
- A FIFO is refused without hanging.
- A hard-linked file in an open folder is refused.
- With `ofOwnData`, another user's file is refused.
- Creating a file that appears between the look and the open succeeds by retrying.
- A lock held past the wait returns `LockBusyError`.
- A handover between holders resets the wait.
- A stop request ends the wait.